A spectator watching an online match can only compare one hash of character data against the host's. It refuses any host whose data differs. It cannot follow a match fought with fighters or on a stage other than the ones it started with. Now that players choose fighters and stages, a spectator should take the host's fighters and stage and play with them. When its own media does not hold one of them, or holds a different file under the same name, it should refuse with a message that names the fighter or stage and says which.

Today SpectatorPlay::checkHello, besides taking the session, does two checks: it checks the protocol version, and it fails when hello.dataHash differs from setup.dataHash. The Application used to fill that hash from the first fighter only. The host no longer sends a meaningful hash, since NetPlay now greets with 0 and SpectatorFeed no longer takes one. So the hash check in checkHello has to go, and the spectator must judge the match from the lineup carried in net::Start.

In begin, before match.start, I check start.lineup against a Roster built from setup.mediaFolder. The roster can say for each fighter and for the stage whether this game holds it the same, holds it under the same name from another file, or lacks it. I check each fighter first and then the stage. The message names the missing fighter or stage, or, when the file differs, points to the local file: the fighter's folder plus fighter.toml, or the stage file. Only after every check passes do I call setup.cast, if it is set, so the Application can load the fighters and stage and re-place the camera before the match starts or is put at the host's step. I call cast only after checkLineup, so the game never half-loads a match it is about to refuse. Whether fail throws or returns still needs a look. If it returns, begin would carry on with a mismatched lineup.

The Setup swaps dataHash for mediaFolder and gains the cast callback. The Application has to pass resourceDir plus "/media" and castMatch. Tests should cover four cases: a lineup the roster holds the same passes and reaches cast, a missing fighter and a differing stage each give their own message, and cast is not called after a failure.